While typing a query in the search dialog, the user cannot tell how many verses and occurrences it will match until they confirm with OK. The dialog should show a live count ("N versets, M occurrences", or "Aucun verset") that follows the typed expression and option changes once typing pauses, and that matches the result OK produces.

Today the search dialog only runs the search on OK, so the count is known only afterwards through the results and their stats (`iNombre()` and `pStats->iNombreOccurrences`). I want a count line that refreshes when `ID_RECH_EXPRESSION` changes or an option such as `ID_RECH_OU` is clicked. It should not recount on every keystroke; it waits for a pause. Right after typing the line should still be empty, and it should fill in after a delay of at least 100 ms. Counting on each keystroke would make typing feel slow on large texts. For consistency with OK, the line has to be computed the same way the real search is. The dialog test should pin down that the line is empty right after typing, that it fills in after the pause, that it tracks a no-match query and an AND/OR switch, and that the text shown before OK matches what OK returns.

The same work puts one more entry in the context menu, placed before the history pair. In the `HistoriqueGriseOuNon` test, the menu at -5 goes from 7 to 8 items. "Résultat précédent" and "Résultat suivant" move from indices 5 and 6 to 6 and 7. Their greyed and enabled states are unchanged, including after `DEPLACEMENT_PRECEDENT`.